The slide list's interface is loosely typed. Columns and slide kinds are bare integers. Adding a row takes a free-form mode string, and only the exact text "open" changes anything. Names mix PascalCase (AddSlideFile, FileKind, MoveListItem, FileSizeOf) with the camelCase used elsewhere. A typo in the mode string, or passing a kind where a column belongs, compiles without complaint and fails silently. I want the column and kind parameters to reject wrong values at compile time. I also want the duplicate-handling choice stated as an explicit option, the names made consistent, and the tests updated to match.

Right now SlideColumn and SlideKind are plain enums with an int base, and the functions take or return int. FileKind returns int. compareSlideRows and sortSlideRows take an int column. AddSlideFile takes a QString mode and compares it against "open" to decide whether to skip a path that is already listed. Any other string, including an empty one or a misspelling, means "skip". Nothing stops a caller from passing skJpeg as a column, because both are ints, and the sk/col prefixes are the only thing keeping the values apart.

I'm turning both enums into enum class: SlideColumn gets Name through Dimensions, and SlideKind gets Text through None. The numeric values stay the same. I'm adding a comment on SlideKind that its numbers are what slidecat prints, so anyone reordering it sees the constraint. The mode string becomes a two-value enum, ListedPaths, with Skip and AddAgain. Its header comment records why both exist: files added by hand or dropped are listed once, while a slide-list file that names a file twice plays it twice. I considered a bool parameter, but a bare true or false at the call site says nothing. The renames follow the camelCase style: addSlideRow, slideKindOf, moveSlideRow, slideFileSize.

With enum class, every place that hands a column to QTreeWidgetItem::text or setText needs an int cast. I don't want those casts spread across callers. I'm adding slideCell(row, column) to read a cell. rowPath and compareSlideRows go through it, and only setupSlideColumns and addSlideRow cast when writing. imageFormatOf, isPictureKind and slideDimensionsText switch to SlideKind parameters. Other callers of the old names, such as the main window and the slide-list file loader, probably use the mode string and the col constants too. I still need to go through them and decide, for each one, whether it means Skip or AddAgain. A loader that passed "open" maps to AddAgain, and everything else maps to Skip.

Behaviour must not change. The duplicate check still compares exact full paths, so names that differ only in letter case stay two rows. A path with no slide kind still adds nothing, even with AddAgain. A row whose picture header can't be read keeps its row and rethrows ImageError. Sorting still puts rows with empty size text first in both directions.

In the tests, the local sample() helper moves to a shared test-support header so other test files can use it. names() and every cell check use slideCell. The data-driven tests now declare SlideKind and SlideColumn columns directly instead of casting to int. QTest::addColumn and QFETCH need these types registered with the meta-type system. Scoped enums in Qt 6 should register automatically, but I should confirm it builds.

The existing cases already pin down what matters. kindComesFromTheExtension covers mixed case, double extensions, a dot inside a folder name, and non-ASCII upper case. duplicatesAreSkippedUnlessOpening now reads Skip and AddAgain and checks the counts stay at 2, then 3, then 3. It also checks that a .gif with AddAgain still adds nothing. rowShowsTheFile, sort, emptySizeTextComesFirstInBothDirections and move keep their expected orders and cell texts unchanged. That shows the rename and retyping left behaviour alone.